A test helper that keeps pressing OK on the operation dialog finds the dialog only through QApplication::activeModalWidget(). It misses dialogs that are shown but are not the active modal widget, so tests can hang or miss confirmations. The helper should find whichever operation dialog is there to answer.

Right now a zero-interval timer in this helper casts QApplication::activeModalWidget() to OperationDialog. If the okButton is found and visible, it counts one more confirmation. The weak point is that lookup. activeModalWidget() probably returns nothing, or some other window, when the dialog is not the active modal one. That can happen when focus or activation is elsewhere, or when a message box is stacked on top. In those cases the helper never presses OK.

Several test files have this same lambda. The fleet-command tests and the fixture-content guard tests are changing alongside. So rather than patch each copy, I'll call one shared lookup, testing_env::WindowToAnswer(), from tests/common/WindowToAnswer.h, and include that header here. Its exact rules still need a look. The rest of the lambda stays as it is: qobject_cast to OperationDialog, find okButton, check isVisible, count. Tests that drive a copy through this helper should still confirm each dialog, including when the dialog is not the active window.